The filtering source and its tests do not follow one consistent layout. Many lines run past the project's line-length limit: long function signatures, long call arguments, test assertions and string concatenations. Some short functions sit on one line while similar ones are spread out, and includes are not always in sorted order. This makes side-by-side review and diffs harder to read, and any automatic formatting check fails. The code should be brought into one consistent format across the library and its tests without changing behaviour, so later changes show only real edits.

In this file the code works, but its layout is uneven. The FilterPass constructor signature, the filterSamples call inside the worker loop, the parameter list of filterRecordTraces, the loop that copies amplitudeScale from record.traceInfo into out.amplitudeScales, and the filterRecordTraces call inside filterRecord all run well past the width used elsewhere. coreCount is a one-line function body, while the other free functions are written out over several lines. The test and helper files have the same kind of problem: long runCli argument lists, EXPECT_FLOAT_EQ calls with trailing stream messages, a lambda passed to std::transform, and an include list where decode/segd/header_driver.h comes before decode/record_opener.h.

The cause is that nothing enforces a style, so each author wrapped lines (or didn't) by hand. Editing these by hand would fix today's lines and drift again tomorrow. I would rather run the project's formatter over the whole tree in one pass, so the result is reproducible and a check can keep it that way. That is why this touches several files at once, and why the result looks mechanical: arguments break after the last comma that fits, continuation lines line up with the open parenthesis or use a four-space hanging indent, and coreCount's body moves onto its own line. The change has to be formatting only. No token should change, only whitespace and line breaks. The one exception is the include order, which the formatter sorts.

A few spots need a closer look. The amplitudeScales loop has no braces. After wrapping, its header spans two lines and its body two more. It still has a single statement body, so its meaning is unchanged, but it reads worse. I am leaving braces out because adding them would no longer be pure formatting. In the tests, the trailing comment "neither --json nor -o" ends up after the wrapped `2);`, which is still correct but sits a little oddly. In another test, a trailing comment gets extra spaces so it lines up with the comment on the line before; that is cosmetic. Sorting includes could expose a header that is not self-contained, because record_opener.h now comes before header_driver.h. I need to build to confirm that nothing depended on the old order.

Because only whitespace and include order change, nothing in the API or callers needs updating. I should check that the formatter's settings also cover any files not touched here, so a later run does not produce a second sweep.

For testing, the right check is that the existing suites pass unchanged. That includes the filter command test, which compares the CLI's JSON output against filterRecord at every 25th sample of traces 1, 7 and 12, and the standard reader tests. A formatting check in the build, if one is wired up, should then report no differences. I will not add new behavioural tests, since behaviour does not change.